Tile products for narrow templates run through the same general path as wide ones, which costs more work per template row than they need. Matching with small templates should be faster, and every block must still hold exactly the same products as today.

Today a block builds its A tiles through byte permutes and stores, taking the template as laid out in m_tileRows. For templates no wider than 64 − (kBlock − 1), a template row's 16 shifts all fit inside A's 64 bytes. So A can be 16 image rows read straight from the image, and B can be one tile per template row holding that row shifted to each window column. That makes each template row a single multiply. I am choosing this over tuning the grouped path because it drops the permutes entirely. The cost is a per-template-row B buffer kept beside m_tileRows, plus a new kernel that handles two stacked blocks at a time and still copes with an odd block count and an odd height.

The direct kernel only applies when the window's image rows lie wholly inside the image, and only up to kMaxDirectHeight rows, because those rows are staged on the stack. Every other block keeps the old path. The test has to pin both edges. If I read the first two fields as template width and height, which is probably right, I need 49 × 64 (exactly at the limit), 20 × 40 (well inside), 50 wide and 65 tall (just past each limit). I should mix Random, SparseTemplate and AllMax fills so that a wrong shift or overflow shows up as a wrong product.